In TForm24, the "Edit Table Header and Chart" dialog, scrolling the mouse wheel over its inputs changes a value the user never clicked into. A user scrolling the form can silently change settings. Inside this dialog, wheel input should only change a widget that the user has deliberately focused.

Right now the TForm24 constructor sets up the dialog (object name, window title, WA_DeleteOnClose off because the opener owns it) and does nothing about wheel handling. Any control that reacts to the wheel therefore takes wheel events just because the cursor is over it, so one scroll gesture can change a value without the user noticing. Other dialogs and panels, such as TForm22, RelayoutDialog, TopicPicker and EditorSidePanel, are getting the same treatment: a call to the shared wheelOnlyWithFocus helper from platform/WheelNeedsFocus.h at the start of their constructors.

I'll use that helper here as well, calling it as the first statement in the constructor with this. Setting focus policies or subclassing each spin box or combo box one at a time would scatter the fix. I still need to check whether the helper covers child widgets created after the call, because the children are built later in the constructor. A test should confirm that wheeling over an unfocused input leaves its value unchanged, and that wheeling still works once the input has focus.